The app window can still be moved off the app. In remote mode no document request is paused, so the main frame can be navigated to any origin. Navigations that commit without a network request, such as blob: or data: pages and history steps, slip past the existing check. A popup's document request can reach the network before the popup closes. Messages posted to the page are also lost when the page reloads while they are in flight. The main frame should always stay on the app, and every posted message should arrive once and in order.

At the moment, Start sends Fetch.enable only in bundle mode with a responder. In that case it pauses the app origin plus every document request. Remote mode gets no Fetch.enable at all. The test that pins this down, RemoteModeInterceptsNothing, asserts that no Fetch.enable is sent. So in remote mode nothing keeps the main frame on the app. I want the document pattern (urlPattern "*", resourceType Document, stage Request) in both modes, with the app-origin pattern added only for bundle mode. The remote-mode test should then show three things: a same-origin document on the main frame continues even when the host is spelled with different case and an explicit default port; another path on the main frame is failed; an iframe document is let through.

Fetch interception cannot see everything. A blob: URL, a data: URL or a back/forward step can commit in the main frame without any request reaching Fetch. The right signal is Page.frameNavigated on the main frame. When the committed URL is neither about:blank (the window opens on it) nor an app page, I ask for Page.getNavigationHistory. If there is an earlier entry, I step back to currentIndex minus one with Page.navigateToHistoryEntry. If the bad page is the only entry, I Page.navigate to the start URL. Undoing through history, rather than always reloading the start page, keeps the user where they were. The test has to include a blob: URL on the app's own origin, because a check by origin would wrongly accept it.

Popups are already resumed and closed when they attach. Their address goes to the system handler from Page.windowOpen. But the popup's own document request could still start before the close lands. Now that documents are paused in both modes, I can record popup target ids and fail any document request whose frame belongs to one. The record is cleared in OnTargetGone. The popup must still be resumed before it is closed, because the opener's renderer waits with it. The popup test should pause a POST document request for the popup target and expect Fetch.failRequest.

Message delivery is the harder part. Today PostJson evaluates globalThis.__corvaneDeliver with only the JSON string literal. A message is dropped once the evaluation is sent, even if the document goes away before running it. I plan three changes. Each message gets a sequence number and a per-run token; the host now has a random run_ id, which is probably what the third argument carries. Each evaluation is pinned to the main context's uniqueContextId so it never runs in a stale context. A message stays queued until its evaluation succeeds or the page acknowledges it through the close binding with "ack:N". When an evaluation fails, that message and everything after it are held. They are resent in order to the next main context, but only after every outstanding evaluation has been settled. Otherwise a later message could overtake an earlier one.

Edge cases. A message the old page acknowledged before its evaluation failed must not be sent again. Destroying a non-main context must not block delivery. After the main context ends, new posts wait, so QueuedForPage counts both the unanswered one and the new one. I need a Fail helper in the fixture that answers a command with an error.

The new ordering test should post three messages, answer the first, fail the second, post a fourth, and add a new main context. Nothing should go out while the third is pending. Then it acknowledges the third and fails its evaluation. It should see exactly the second and fourth resent, in that order, into the new context, with matching sequence numbers, and the queue should end up empty.